When an archived entry carries Unix attributes for a symbolic link or a device, extraction writes it as an ordinary file but applies the stored permission bits. A link stored as 0777 therefore comes out world-writable. Only a regular file's stored mode should be applied. Anything else should get the default mode a file without Unix attributes would get.

Right now FileModeFromAttributes returns the high 16 bits masked to 0777 whenever FILE_ATTRIBUTE_UNIX_EXTENSION is set, and ignores the file-type bits. A stored symlink, with attributes like 0xA1FF8020, has type 0120000 and permissions 0777. Since it is written out as a plain file, it ends up rwx for everyone. I will extract the type with (attributes >> 16) & 0170000 and honour the stored permissions only for 0100000, a regular file. I will also honour them for type 0, because some archivers set the extension bit and permission bits but no type, and treating that as a regular file keeps their modes. Every other type falls through to the existing path: 0666 less the umask, with write bits cleared for read-only.

The header comment on FileModeFromAttributes needs to state the regular-file condition. The tests should pin down three cases. A stored link (0xA1FF8020) should yield the default mode. A typeless 0x01A48020 should still yield 0644. The existing setuid/setgid/sticky case should still come out as 0777.